Several registry entry points repeat the same small steps word for word. The read-style calls resolve a handle and optional subkey, then look the key up for reading and return an error if it is absent. RegOpenKeyW and RegCreateKeyW each check by hand that an empty path hands back the given key after the handle is validated. Because the copies can drift apart, a fix made in one place can easily miss the others. The work is to consolidate this repetition so each step lives in one place, with every return code and result exactly as today.

Today RegQueryValueExW, RegQueryValueW and RegDeleteKeyW each build the same sequence by hand. They declare a Target, pass the handle and a subkey to Resolve and return whatever status it gives, declare a Hive, call FindForRead, and return an error if no key comes back. Apart from the subkey they pass, the only real difference between them is which error means "not there". RegQueryValueExW resolves with no subkey and returns ERROR_KEY_DELETED, because its handle points at a key that has since gone. RegQueryValueW and RegDeleteKeyW resolve with the caller's subKey and return ERROR_FILE_NOT_FOUND. RegOpenKeyW and RegCreateKeyW share a separate block. When result is non-null and the subkey is null or empty, they resolve the bare handle and, if it is valid, write the same handle back and succeed. Only the RegOpenKeyW copy carries a comment.

I want one helper for the lookup and one for the empty-path case. The lookup helper takes the handle, the subkey and the status to return when the key is missing. It fills in the key and its hive. The missing status has to be a parameter, because otherwise the helper would flatten ERROR_KEY_DELETED and ERROR_FILE_NOT_FOUND into one code, and callers can tell those apart. I also keep Hive as an out parameter rather than dropping it. RegDeleteKeyW needs the hive for MayChange, and the query functions keep declaring it as they do now. A status from Resolve must still pass through unchanged ahead of the missing check, so a bad handle reports what Resolve says, not the "missing" code.

For the empty-path case I could send RegOpenKeyW and RegCreateKeyW through OpenKey or CreateKey with an empty subkey and drop the special case. That would probably change what comes back, since those paths likely produce a new handle instead of returning the caller's own. It would also change which checks run. So I keep the shortcut exactly as it is and only give it a name: resolve with nullptr, and on success store the original key in result. The outer conditions stay at the call sites: the result being non-null and the subkey being null or empty. This keeps the null-result case going through OpenKey or CreateKey as it does now.

The order inside each entry point must not move. The fault gate comes first and Ready second, as before. In RegDeleteKeyW the early ERROR_ACCESS_DENIED for a null or empty subKey still runs before any lookup. After the lookup, the checks on subkeys, MayChange and the parent key work on the key the helper found, just as they did on the local one. RegQueryValueExW keeps treating a null valueName as the empty name, and RegQueryValueW keeps reading a missing unnamed value as empty text. Neither of those is touched.

Other parts of the project are getting the same kind of tidy-up, such as shared error-return helpers and a shared server-and-share parser for paths. Those stand apart from this file. The only thing to confirm here is that none of the registry functions I fold in relied on a detail of its local Target that the helper no longer exposes. Since each of them only passes the Target to FindForRead, that looks fine, but I will look over each one as I convert it.

Tests should pin the return codes, since those are what the helper could most easily get wrong. Querying a value through a handle whose key was deleted must give ERROR_KEY_DELETED. RegQueryValueW and RegDeleteKeyW on a missing subkey must give ERROR_FILE_NOT_FOUND. An invalid handle must give Resolve's error in all three. RegOpenKeyW and RegCreateKeyW with a null and with an empty subkey must return the same handle they were given. With an invalid handle and an empty path, they must fail with Resolve's status and leave result unwritten.